Every factory source gets the same small default velocity response, so plucked and struck patches barely get louder or softer with playing strength. Sustained sounds should keep the gentle response, but plucks and hits should respond clearly to velocity unless a patch sets its own depth.

Today the Src constructor writes levelModVel from a single default depth of 8 when it builds the source. Patch copies each Src's source() into the single record. A source cannot know its patch's Loudness when it is constructed, so every plucked or hit sound without its own depth ends up with the same faint response as a pad. Changing the one constant would overcorrect the held sounds.

I plan to stop setting the default in the constructor. velocity() will record that a depth was chosen explicitly. An overload of source() will take the patch's Loudness and, only when no depth was set, fill in a struck depth for Pluck or Hit and the held depth otherwise. The patch then passes m_loudness when it fills the sources. An explicit velocity() call, including one that sets the held value, must still win. A test should check both defaults by loudness and also that an explicit depth survives. Several patches with explicit depths probably need their levels looked at again against the new defaults.